The project-file header declares its load and save entry points as LoadProject and SaveProject. They break the lower camel case used by their neighbours (packIsInFolder, projectDocument). The names also claim more than the functions do. Loading does not set FileName, and ProjectDocument::save, not this function, is what makes a project saved. I want names that say plainly that these functions only read and write the file, with every caller, comment and benchmark label updated to match.

Today LoadProject parses the file into a Project, resolves the pack against the file's folder and returns a PackLocation. It does not touch FileName. SaveProject writes the bytes atomically and also leaves the project alone. The header comments already say the document layer owns "opening" and "saving" as states. So the verb-on-project names compete with ProjectDocument::open and ProjectDocument::save. I'll rename the two to describe the file operation itself, in the lower camel case the header already uses. I won't keep old-name aliases: they would preserve the confusion, and all callers are in the project.

Behaviour stays identical, so the work is mechanical. That means the declarations and definitions, the comments on packIsInFolder and projectDocument, the CLI's loadForCommand and runResave, ProjectDocument::open and save, the project-file tests, and the benchmark's header comment and printed labels. runPublish and the benchmark also call Export, which is being renamed to publishAnimations in its own header alongside this, so that follows too. No new tests are needed. The existing round-trip, layout and missing-pack tests, updated to the new names, should still pass byte for byte.